Several sources, including the string conversion code, its header and tests, the script engine wrapper and a few utilities, no longer match the project's formatter settings. Some statements run past the column limit, such as the single-line `throw` checks in `CheckShared` and `ConvertMultibyte`. Others are wrapped earlier than needed, and include order and literal layout vary between files. Because of this, running the formatter creates noise in unrelated changes, and any format check fails. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine. `CheckShared` throws `kBadParameter` for a null or unreferenced buffer. The `builtIn*` converters forward to the `platform::codepage` routines. `ConvertMultibyte` rejects counts above `INT_MAX` with `kConversionFailed`. The trouble is layout only. The one-line `if (...) throw vandrel::KlErrException(...)` statements are longer than the column limit. The calls to `multiByteToWideSize`, `multiByteToWide`, `wideToMultiByteSize` and `wideToMultiByte` are broken after an argument, even though the whole call would fit on one continuation line after `const auto r =`. The `SetConverters` parameter list also breaks one parameter earlier than it needs to.

I'm running the project's formatter over the affected sources instead of fixing lines by hand. A hand edit would fix only the lines I happen to notice, and the tree would drift again. I could loosen the configuration or wrap the long lines in format-off markers, but either choice would make the config say one thing while the code does another, which defeats the purpose of having a formatter. The result has to be byte-for-byte what the tool produces, so that a future run produces nothing.

The header that declares `SetConverters` has to change along with the implementation. Otherwise the two signatures would be wrapped differently, and the header would still fail the check. The same pass changes the other files. The engine wrapper's nested ternary for `className_` becomes an aligned chain. Overlong single-line bodies such as `Engine::setTimeLimit` and the array loop in `toScript` get broken up. The `QoVectorBase` constructor initializer is joined onto one line. The `for (...; ; ...)` in the bucket index loses its stray space. The locale and compiled-file helpers get their long statements wrapped. In the test file, `<cstring>` moves ahead of `<functional>`, and the `DigitValue` table is reflowed into wider rows.

The edge case I care about is string literals in the tests. The formatter splits adjacent literals such as "Gr\xC3\xBC\xC3\x9F" "e\0" and "\x05Gr\xFC\xDF" "e" onto separate lines. That separation must survive, because a `\x` escape keeps consuming hex digits, and 'e' is one. Merging them would change the bytes. The tool only moves the pieces onto separate lines and keeps them as separate tokens, so the concatenation stays the same. The `u"\u2212" u"5"` case gets the same treatment. Explicit lengths such as the 8 passed to `std::string` stay attached to the call. The reordered includes are standard headers with no ordering dependency, so moving them is harmless.

Since every edit is whitespace, line breaks, or include order, no behaviour changes. I'll still read the diff to confirm that no token was altered: no merged literal, no changed condition, and no moved comment that changes meaning. For example, the trailing comment on the `\u2212` case now follows the split initializer.

No new test is needed, because nothing observable changes. The existing suite, including the `ToInteger`, `DigitValue` and `ToMultibyteAndPascal` cases and the converter hook tests, should pass unchanged, and that is the real evidence that the literal splits kept their bytes. The check worth adding or running is the formatter in dry-run mode across the tree. It should report no differences, which shows the code and the configuration now agree.